The JPEG test builder cannot produce images with restart markers, so decoding of restart intervals goes untested. When a scan does contain restart markers, withFillBytes treats the first one as the end of the scan and aborts. Tests need both: restart markers in built JPEGs, with fill bytes still insertable.

JpegEncoder sets progression, arithmetic coding and scan info from the JpegLayout, but never the restart interval, so libjpeg never writes RSTn markers. I'll add a restartInterval field to JpegLayout, defaulting to 0 for none, and copy it into info.restart_interval. Existing layouts keep producing the same bytes. withFillBytes walks the first scan's entropy-coded data and aborts on any 0xFF not followed by 0x00, because that means the scan ended. But 0xFF followed by 0xD0 through 0xD7 is a restart marker inside the scan, so a JPEG with restarts would abort far too early.

The fix is to treat 0xFF plus a byte in 0xD0..0xD7 as passable: no abort, and no fill byte inserted before it. Only stuffed 0xFF 0x00 pairs get fill bytes, which keeps the documented "one before each stuffed 0xFF" meaning. The restart check needs the same at + 1 < size guard as the existing bound check. I'll also note in the header comment that restart markers are passed over. A test should build a JPEG with a small restart interval, add fill bytes and confirm it still decodes to the same pixels.